If a catalogue compaction is interrupted by a crash or a power cut, the catalogue folder can end up without catalog.mdb, with the person's data still sitting in a copy the compaction was working on. At start-up the program then reports the folder as "not a valid catalogue" and offers to open another one. The folder should be repaired first. When that cannot be done, the person should be told the real reason.

In MainSession::load, the recorded server path is read, catalog.mdb is looked for under state.CartellaCatalogo, and if it is missing the folder is cleared. The user then gets a fixed message saying the folder has no valid catalogue, plus a Yes/No offer to open another one. Nothing tries to restore a copy an interrupted compaction left behind, so a whole catalogue looks lost. I'll call recoverCatalogue on the folder with messaggi() before the findPath lookup, so that a copy put back is found by the existing check. I won't write a separate fallback here, because the same recovery also has to run in CambiaCatalogo, ApriCatalogo and the program-folder preparation, and those all share this one routine.

If recovery reports Outcome::Failed, its problem text replaces the generic "non contiene un catalogo valido" sentence, and the "Si desidera aprire un altro catalogo?" question is appended as before. Otherwise the old wording stays. The branch structure after the question and the kOtherCatalogue return stay as they are. Tests should cover two cases. A whole leftover copy should be restored so the folder opens. A torn copy should be left untouched, with its reason reported. The fork-based tests that kill the compaction before a chosen rename should show the catalogue stays recoverable at every step.